The block tree keeps one tree node per distinct size and puts further blocks of that size on a chain behind it. Every chain entry is currently a full tree-node record. It carries parent, left, right, colour and size fields that a chain entry never uses. A pool typically holds many blocks of a few sizes, so most stored blocks are chain entries, and memory per block is roughly double what it needs to be. Chained blocks should take about half the space of a tree node. Insertion, deletion, search and find-all behaviour, and the tree invariants, must stay the same.

The core header defines a single Record type. It has parent, left, right, colour, size, block, next and timestamp. A tree node and a chain entry are both Records, and a chain entry is told apart by keeping parent, left and right null and colour red. The test's insert helper reflects this: it always calls make_record, then link_record with whatever find_exact returned. The checker walks each chain and asserts that every entry has the same size, null links and red colour. That is the waste. Only block, next and timestamp matter for a chained block.

I'm splitting out a small Entry holding block, next and timestamp. A tree node embeds one as its first member, head. The node's own block then lives in head, and head.next starts the chain. The other option is a separate chain pointer from the Record to a list of entries. But then "the node's block" and "the first chain block" would be two cases everywhere that walks the blocks of a size. With head embedded, delete, find_all and the test's blocks_of can walk from &node->head uniformly. Colour is writer-only, and so is the release/deferred-list link on anything that has left the tree. Neither is needed at the same moment as the other, so they share a union in Entry. Record's old parent overloading for the lists moves there.

Putting head first matters. The release and deferred lists now link entries, and a node must be freeable through the same path as an entry. That relies on a node and its head sharing an address. I'll pin this with a static_assert on standard layout and offsetof == 0, plus a size assert aimed at the allocator's size classes. make_entry and make_record now return different types. The union's active member has to be set correctly: the Entry constructor initialises spare, and Record's constructor then sets head.color to red.

Insertion changes shape. The caller has to decide whether the size already exists before allocating, because it needs either an entry or a record. The binding will call find_exact first, allocate outside the write section, and link inside it with link_entry or link_record. That is safe because only one writer runs and existing stays valid across the section. The test insert helper mirrors this inside begin_write/end_write. Erase walks with Entry pointers starting at &node->head. It still uses take_first when the match is the node's own block, and unlink_entry for a later one.

Elsewhere, every access to a node's colour or block goes through head: in the red-black checks, the root-colour check, find_best_fit results in the extreme-sizes test and the concurrent-reader test. The binding's block_of takes an Entry, and callers pass &found.node->head. find_all has to guard against a null node before taking &node->head. The release-order comment in the header also needs updating. I still need to look over the rest of tree.h's internals (take_first, unlink_entry, clear, the deferred list) for correct handling of the union.

The tests should still pin down the red-black invariants, key ordering and total block counts. The per-entry field checks go away because entries no longer have those fields; counting chain blocks remains. Extreme sizes (0, UINT64_MAX, 1<<63) and the concurrent readers still have to see the right first block per size. Randomised insert/erase against the model exercises erasing head versus mid-chain entries, including removing a head whose chain is non-empty.